The lattice-symmetry search after the Niggli reduction (option H) cannot be called on its own today. One call builds the axis table, computes R(sym) for each candidate cell, prints the option lines, writes the option records, and sets the proposed letter, the option count and the crystal-system name in the session. The search should instead hand its findings back to the caller: each option with its cell, matrix, centring, FOM and R(sym), the index of the keep-the-cell option, the proposed letter, and whether it ran out of working space. It should print nothing and leave the option records and proposal untouched. That lets the search be tested directly and reused, and leaves output to the menu dialogue.

Today `lepage(Session&)` does everything in one pass. The `Search` class's `offer` writes `crystal_system_name` and `lattice_current` into the session. It then calls `answer`, which registers the option, computes R(sym) through the session's space-group machinery, and prints the option line. On exit `option_letter` holds the proposal and `lattice_option_count` holds the keep index. The lepage file includes the dialogue and status-panel headers, and the lattice-options code does too, along with the formatting helpers (`print_option`, `system_word`). So the search cannot be exercised without a console, and a test can read back what it found only from the printed text and the session records.

My plan is a returned value, `LatticeSearch`, holding the options vector, `keep_index`, `proposed` (default '?') and a `no_working_space` flag. `search_lattice_options(Session&)` fills it. Inside `offer` I build candidates with `candidate_options` and get R(sym) from a pure `trial_rsym`. That function takes the centring and trial matrix as arguments and leaves the space group, its operators, `cell_transform` and `lattice_current` alone. I fill `rsym` and `neq` on each candidate and set the proposal from the first option that passes `qualifies_for_proposal`. When the option indices run out at `kMaxLatticeOptions`, `offer` returns 1e9 so nothing ends early, as before. A sort with no working space throws a local `NoWorkingSpace` that `run()` catches and records, so the options found before it are kept. That is simpler than threading a status flag through every branch. I could keep `lepage` and just stop printing, but the code already splits into pure parts and menu parts, so the printing and record-setting move into new menu headers (`lepage_menu`, `niggli_menu`, `rmerge_menu`) that the tests now include.

Edge cases: the keep index comes from `next_option_index(last_index)`, which skips Q. When no option qualifies, `proposed` stays '?'. The search still changes `s.gabe`, the twofold axis count and the store's work arrays, and the header comment should say so. The branch where an unknown centring used to set `lattice_current` to '?' must stop touching the session. Callers of `lepage` probably need to move to the menu wrapper; that still needs a look.

The test should use hand-built cells: a triclinic cell that is its own reduced cell, and a cubic cell. Each should yield one option with index 1, centring P, the right lattice class, zero FOM, zero R(sym) with no data, the identity matrix and the cell unchanged. It should also check `keep_index` 2, proposal 'A', the no-working-space flag false, empty output, and that `option_letter`, `lattice_option_count` and `lattice_current` keep their prior values.